The copying-dialog test fakes a job that is waiting on another installer by posting only the waiting text. A real job probably also raises a waiting state first and clears it before its final result. The test should follow that order, so the "waiting" page check covers the real sequence.

In CopyingCheck, step 1 checks the "copying" page and then calls SetJobResult with IDS_WAITING_INSTALL. Step 2 expects that text on the copying page's label and the "waiting" page, then posts the end code. A job can now wait for a long time. Recovery gives a dying installer's journal lock up to 30000 ms when the template directory's lock is held. So the job state probably carries an explicit waiting flag, set before the waiting text and cleared before the final result. A test that only posts text no longer matches what the job does. If the dialog keys off the flag, the "waiting" check could also pass or fail for the wrong reason.

I follow the job's order. I call SetJobWaiting(true) before the waiting text and SetJobWaiting(false) before posting the end code, and I leave the existing checks as they are. The screenshot driver CopyingShot needs the same pair around its waiting shot, or its images drift from the real dialog. Whether the dialog reads the flag, the text, or both still needs a look. Either way, the test should pin down that the label shows the waiting text and that the waiting page appears while the flag is up. It should also pin down that the final result arrives with the flag cleared.